The receipt "drawer" attribute is written to the database as the raw text that was sent. The queue printer treats the column as a number, and 1 opens the cash drawer. Values like "tak", an empty string or "1; x" end up stored as text. The column should always hold an integer: well-formed numbers unchanged, anything else 0.

Right now storeReceipt passes the drawer attribute through AddS with a string default of "0". The field is declared kInt, but what is stored is whatever text the XML carried. The other numeric fields are converted with toDouble and written through AddF, so drawer is the odd one out. I want to read the attribute as a number, using the integer overload of getAttr with a default of 0, and write it with AddL. Non-numeric text then becomes 0, the same thing the queue printer sees when it reads such text, and a malformed value can no longer slip through as a string.

The test should cover "1", "0" and "2", which must keep their values, and "tak", "", and "1; x", which must become 0. It should also check that typeof(pdrawer) is integer in every case. Whether getAttr's int overload really rejects trailing junk like "1; x" still needs a look.